The price reading keeps only quarterly sums per stock, so nothing can compute day-by-day returns for a stock on the same calendar as the market index. The coming backtest of following managers needs each stock's price on every index trading day, from the stock's first such day onward, to line up with the index. Days the stock did not trade should carry its last known price, and several stock days that fall before the same index day should leave only the latest. The result must stay compact across the parallel price parts, because the price file is large.

Today the summer walks each stock's days in order and folds them into quarters. Each StockPriceSummary records firstDate and a quarterBegin/quarterEnd range into one shared quarters array. Nothing keeps a per-day price, and nothing ties a stock's days to the index's dates in market.index.series(0). A backtest that compares a stock with the index day by day cannot be built from quarter sums, so the summer needs a second output next to them.

I will follow the same layout as the quarters: one flat dailyReturnPrices vector in PriceSums, with dailyBegin, dailyFirstDay (an index position) and dailyCount in each summary. Each stock's run is then a slice that starts at a known index day. A vector per stock would cost an allocation for each of thousands of stocks. A dense stock-by-index-day table would waste room on stocks that list late or delist early. While the summer is on one stock it keeps a cursor, m_indexDay, that only moves forward. On the stock's first day I place it with lower_bound. After that I step it past index dates earlier than the current date, so each stock day maps to the first index day on or after it.

Several edge cases need care. Two stock days can land on the same index day, for instance when the index skips a date. Then the later price replaces the earlier one: I take back the count and overwrite prices.back(). When index days pass with no stock day, I push copies of the last price, which is valid because the count is already positive whenever a gap can exist. A stock day after the last index day is dropped. A stock that starts after the last index day keeps a dailyCount of 0. A stock that starts before the first index day gets lower_bound 0 and begins at index day 0. All of this assumes a stock's rows arrive together and in date order, which the quarter logic already relies on.

Other code has to follow. The parallel reader must keep each part's array as it is rather than concatenate it, so it records dailyPart in each summary, and the market holds a vector of arrays. The by-day reader pushes its single array. Reserving room from the part's byte span avoids repeated doubling copies of very large buffers. The consumer that reads these slices through dailyPart and dailyBegin still needs a look, to make sure it reads them that way.

A test should feed a small index calendar and a few stocks and check several things. It should cover forward-filling across missing index days, and replacement when two stock dates map to one index day. It should check that days past the last index date are dropped, and that a start before the first index date begins at day 0. It should confirm that the second stock's dailyBegin follows the first stock's slice exactly. It should also check the multi-part read: a stock from a later part must carry the right dailyPart, and its offsets must stay local to that part's array.